Deleting a selected block clears its pixels, but the document stays unmodified, so closing or opening another file never offers to save. Edits like this, and the filter commands, should mark the document as having unsaved changes, so that the user is prompted before work is lost.

Today the selection UI test pins the opposite of what users need. After a Drag and Key(Qt::Key_Delete) it expects doc().Modified to stay false. The filter commands' test likewise expects Modified to be left as it was. So an edit that snapshots for undo does not count as an unsaved change. The cause is probably that BeginChange takes the backup without touching the flag. Marking the document modified inside BeginChange covers every undoable edit in one place, which is better than setting the flag in each command.

For this test, I flip the expectation after Delete to EXPECT_TRUE(doc().Modified) and reword the comment to match. The Undo after the delete should still bring back the image exactly as it was. The Escape part of the test stays as it is. Elsewhere, the filter-command test now expects true whatever the flag was before. The document test checks that BeginChange sets it. Open and New start from BeginNewPicture, which drops the snapshot and the selection.